The settings-document helpers (checking issues for errors, parsing a document, refusing one that is too large, folding text onto one line, reading a text or `{"env": ...}` value, matching list entries, trimming, listing allowed values, reading a coordinate) are global free functions. Each carries a `SetDoc_` prefix to stand in for a namespace. Other modules, such as the command-line and wireless helpers, are being grouped under proper namespaces with plain camel-case names. These helpers should follow the same convention, so call sites read consistently across the project. Behaviour must not change.

Today this header declares ten global functions whose names all start with `SetDoc_`: `HasErrors`, `Parse`, `TooLarge`, `OneLine`, `TextOf`, `FindEntry`, `Trimmed`, `AllowedList`, `EnglishTexts` and `Coordinate`. Around them are types and a constant that the functions use: `S_SET_DOC_ISSUE`, `SetDocIssues`, `S_SET_DOC_PARSED`, `SET_DOC_MAX_BYTES`, `SetDocObject` and `CoordTexts`. The prefix is a hand-made namespace. The code this touches is moving to real namespaces with camel-case names: `cli::printProblem`, `wireless::fieldDocName` and `sendset::remoteIntervalEntries` replace the old prefixed names. So these helpers stick out, and a caller mixes styles on the same line.

I'll put only the functions into a `setdoc` namespace and leave the types and the size constant where they are. Wrapping the whole header would also rename `SetDocIssues`, `SetDocObject` and the rest. That would spread into every file that names those types, which is more churn than this task asks for. So I open and close the namespace in several short blocks between the type declarations. Each function keeps its comment next to it, and the struct that `parseDocument` returns is still declared before it. Dropping the prefix leaves some names too bare to read well after `setdoc::`. `Parse` becomes `parseDocument`, `TooLarge` becomes `tooLargeText` (it returns a message, not a flag), `Trimmed` becomes `trimmedText`, and `Coordinate` becomes `readCoordinate`, since that function reads from an object and reports issues. The others simply lose the prefix and become lower camel case. `SetDoc_SendRead` in the send-document code becomes `setdoc::readSend`, for the same reason.

In the implementation file I'll define each function with a qualified name such as `setdoc::hasErrors`. A qualified definition only compiles against a matching declaration in the namespace, so a signature that drifts between the header and the source becomes an error, not a new overload. The anonymous-namespace helper `trimmed` keeps its name and forwards to `setdoc::trimmedText`. `parseDocument` calls `setdoc::tooLargeText` on the text size before parsing and pushes its message as an issue at `""`, as before. `SET_DOC_MAX_BYTES` stays global, so the comparison in `tooLargeText` reads it unqualified.

Every caller has to be renamed as well. The CLI document reader uses `tooLargeText` both on the file size and on the bytes counted from standard input, and the send-document reader uses `englishTexts`. There are probably other readers (coordinates, lists) that use `findEntry`, `allowedList`, `textOf` and `readCoordinate`, and each still needs a look. I won't leave `SetDoc_` aliases behind, because the compiler will find every missed call site for me.

Nothing should behave differently, so tests should pin the existing behaviour under the new names. `tooLargeText` should return empty at exactly `SET_DOC_MAX_BYTES` and a message one byte above it. `parseDocument` on an oversized text should give one issue at `""`. `hasErrors` should be false when the issues hold only warnings and true once an error is among them. `findEntry` should ignore case and surrounding spaces and return -1 when nothing matches. Existing tests need their calls renamed, and a full build confirms nothing still uses the old names.